The hidden PCAN boot-loader upgrade page does not keep the bus settings in step with the connection. It has no defined default bit rate before anything has been used. After connecting or starting a recovery upgrade, the channel and bit rate actually in use are not recorded as held. The page should start at "500K" and, once a connection or upgrade begins, hold the channel and classic bit rate it is using, the same way the other PCAN upgrade pages do.

Today HiddenPcanBlUpgradeService builds PcanServiceBase with only the stop-wait time, the false flag and the parent, so it never states its starting bus values. In connectDevice it opens a listening connection, accepts all frames and marks itself connected. In startUpgrade it stores channelEntry.handle and rate->code in m_channel and m_bitRate. Neither path tells the shared bus settings which channel and bit rate are now in use. The other PCAN services are moving to a base constructor that takes a Values default, followed by holdChannel and bus()->holdClassic. This one has to follow them, probably because the base constructor signature changes and it would no longer build otherwise. I add a local busDefaults() in the anonymous namespace that sets only bitRate to "500K", the rate of the repaired boot-loader. There are no TX/RX ids, because this service listens to every frame.

In connectDevice I hold the channel and the rate right after acceptAllFrames and before setConnected(true). That way any listener sees the held values by the time connection state flips. In startUpgrade I do the same once the channel entry has been checked and before m_channel is set. I hold rate->name, not the code. A test should check that a fresh service reports "500K", and that after connecting or starting an upgrade the held channel and classic bit rate match the chosen ones.